On a day that has both prophecies and Vespers readings (the Nineveh fast), the prophecy frame sits on top of the Vespers boxes, so those readings can be neither seen nor opened. Every reading a day has should stay visible and usable, whether or not prophecies are shown.

Right now Form_Load always places frameFast_ in frameFastArea, which has the same rectangle as frame2Area. It then disables Frame2 whenever showProphecies is set. That layout assumes Lent weekdays with prophecies never have Vespers. The Nineveh fast breaks that assumption: its Vespers references are filled in but hidden under the raised prophecy frame and cut out of Tab order. I won't move Vespers elsewhere. When a day has prophecies and a non-empty reading 1 or 2, I'll shorten Frame4 (the story area on the left) and put the prophecies in the freed space below it, then keep Frame2 enabled. Days with prophecies but no Vespers keep the old overlay, and Frame4 goes back to its full size on every other day.

The test currently pins the fast frame to one fixed position. That no longer holds, so I'll replace it with the property that matters. For every non-empty reading box among the nine, the box must be enabled, and when the prophecies are shown the fast frame's geometry must not intersect the box mapped to the form.